The emulated Windows file API cannot change a file's attributes today, so programs that mark files read-only, or clear that flag before overwriting or deleting them, fail against the emulated installation. SetFileAttributesW needs to work so these programs run as they would on Windows.

The header already declares GetFileAttributesW, CreateDirectoryW and RemoveDirectoryW, but there is no way to set attributes. I'll declare SetFileAttributesW next to GetFileAttributesW. I'll implement it in the files source, which maps emulated paths through Host() and turns errno into Win32 codes with ErrnoToWin32. The only attribute with a real host counterpart is read-only, so I map FILE_ATTRIBUTE_READONLY to the owner write bit (S_IWUSR). When the flag is set I clear that bit, and when it is clear I set it. I accept other attributes (hidden, archive, system and so on) and ignore them rather than failing, because callers often pass combinations. The header comment must say this plainly.

I stat the host path first so the other permission bits stay as they are, and I pass only the permission bits (mode & 07777) to chmod. A null name fails with ERROR_INVALID_PARAMETER. A missing file, or a chmod that fails, reports the translated errno. Tests should cover several cases. Setting read-only should make GetFileAttributesW report it, probably, though that mapping still needs a look. Clearing the flag should restore write access. The group and other bits should stay untouched. A nonexistent path should fail.